Reading a result file currently accepts almost anything. A short line quietly fills the missing numbers with 0, and nothing else on a line is checked. The result is that a damaged or hand-edited file loads tickets it never contained. Reading should instead refuse the whole file when any line is not a proper ticket, and report which line is at fault, so that only what the file actually says ever gets loaded.

Today `parseResultLine` returns a plain vector. It takes the first perLine whole numbers and pads with 0 for any it cannot find, so it has no means of reporting a bad line. `readResultFile` then hands every row to `onRow`. Its only failure is a file that cannot be read. A missing number and a real 0 therefore come out identical. A stray word probably ends or skews the scan, and a value like 250 passes through even though every number is written with two digits. I will have `parseResultLine` return a `Result` carrying either the numbers or the reason the line is not a ticket. A line is rejected when it has fewer than perLine numbers, when a word sits where a number belongs, or when a number falls outside 0..`kMaxResultNumber` (99). Anything after the first perLine numbers is still skipped, and blank lines are still skipped.

`readResultFile` has to turn a line failure into a `Status` whose message names the line number. Because `onRow` may already have run for earlier lines, callers for the main, special and dual result sets have to collect rows aside and commit them only on success. Each of those callers still needs a look. Tests should cover a short line, a word in place of a number, 100, a negative value, the reported line number, extra trailing tokens that are ignored, and blank lines that are skipped.